On the GTK desktop build, a generic screen shows its web view, its list, its child screens or its title, and nothing else. Screens that present a form, such as the sign-in for the new read-later services, therefore fall back to the bare title, and the user cannot enter anything. A screen's panel, which a view controller can now show or hide, is not drawn on GTK at all. The GTK content screen should render a form when the screen offers one. It should also draw the screen's panel over the content for as long as the screen has one.

ContentView is the GTK fallback for any screen. Its root is a vertical GtkBox tagged "velmo-screen". On each update it picks one thing to display. That is the web view when the screen shows one, else a ListView built from listContent(), else the child screens' widgets side by side, else a placeholder title. The show() helper swaps the box's children only when the widget set or their parents change. When there are child screens, the box's orientation flips to horizontal on tablets. ui::FormContent is not among the cases, so a form screen ends up with its title. screen->panel() is never read either, so showPanel/hidePanel on the ViewController has no visible effect here.

Forms fit naturally as another branch. I'll dynamic_cast the screen to ui::FormContent after the list check and before the children check. The order matters: a screen can be a form and also have children, and the form should win over the side-by-side fallback. A FormView is created lazily from screen_ and updated on every pass. Its widget then goes through show() like the others. It is owned by a unique_ptr and reset in the destructor alongside list_. Unlike list_, I don't reset form_ when the screen stops being a form. The screen's type doesn't change, so the cast gives the same answer every time.

The panel has to sit over the content, not beside it, so the root can no longer be the box. I'll make root_ a GtkOverlay. The old box becomes a member box_, set as the overlay's child, and a PanelView member goes on as the overlay layer. Each update ends with panel_.update(screen->panel()), so the panel appears and disappears as the screen's state changes. I considered appending the panel into the box. That would turn it into another sibling, and show() clears the box whenever the content set changes, so the panel would be lost. An overlay keeps the panel independent of what show() does. The hexpand/vexpand flags stay on root_, and the CSS class moves to box_ so the styling still applies to the content area.

Everything that treated root_ as a box now has to use box_. That covers the orientation switch for child screens, both clearBox calls (in show() and in the destructor), the parent check that decides whether widgets are already in place, and gtk_box_append. Missing one would be a bad cast on a GtkOverlay. Member order matters too. box_ and panel_ are both initialised before the constructor body's use of panel_.widget(), and box_ is constructed in the init list before the body adds both to the overlay. The destructor still has to clear box_ first, because the web view's and child screens' widgets belong to others, and only then drop the owned views.

Some edge cases. The panel is updated after the content branch, including when a form or the placeholder is showing, so a panel over a form works. When screen->panel() is empty, PanelView presumably hides itself, and I'll confirm its update handles an empty state. On GtkPlatform, mail composing is set unavailable and credentials go to the desktop keyring, which suggests the panel may carry those sign-in or status messages. This class only needs to show it.

A test should open a form screen on GTK and check that the form widget is what the screen displays, not the title. It should call showPanel on a screen and see the panel over the content, then hidePanel and see it gone. It should also confirm that child screens still lay out horizontally on a tablet and vertically otherwise. The runner's frontForm and screenWithPanel helpers look like the hooks for such tests.